The settings-file tests are tied to how a save works inside: they build the exact name of the temporary file written beside the target, both to check that nothing is left behind and to make a save fail on purpose. That name is moving out of the reading header, along with all writing code, and tests should not depend on it. They should check only what a user can see.

Today the interrupted-save test asks whether the temporary files for "keep.Set" and "last.set" still exist, using TemporaryNameFor. The failing-save test creates a folder at the temporary name so the write beside the target cannot happen. Both depend on one fixed naming scheme. Writing is moving out of the settings I/O header into the file writer, and the temporary name is probably no longer a stable promise. I want checks that hold no matter what the temporary is called.

For leftovers, I count the entries in the test directory and expect exactly two, the kept file and the last file. This catches any stray temporary under any name, as long as the fixture puts nothing else there. To force a failure without knowing the temporary name, I save into a folder that does not exist, "no folder/x.Set". The error-text checks stay as they are: the message still starts with "Before. ", has the system's reason added, and ends with ", ". The test then asserts that the missing folder was not created by the failed save.